Rendering the textured frame is slow, and the blurred mode is much slower than the plain one. The per-pixel loops seem to redo work for every pixel: reloading pointers through the job, and looping over a frame count that is only known at run time. The rows should render noticeably faster in both modes and for both pixel sizes. The images must stay bit-for-bit identical to today's, for every blur depth and every walk direction. Frame time matters here because these rows run over the whole surface on every frame.

Today PlainRow and BlurredRow take the FrameJob by reference and read from it inside the pixel loop. PlainRow writes each texel into dst while testing c against job.width. When Pixel is an 8-bit type, a store through dst can legally alias anything, so the compiler has to reload job.width, and possibly the texel and row-offset pointers, after every store. BlurredRow is worse. For each pixel it runs an inner loop up to job.blurFrames, reading job.ring[j] and job.blendTable through the job each time. That count is only known at run time, so the folds can't unroll, and the ring pointers can't stay in registers.

My first fix is to copy everything the loops need into __restrict-qualified locals: dst, own, tex, rows and the blend table, plus width as a plain int. That promises the compiler that the stores don't touch the texels, the offsets or the job. For this to hold, the surface, the texel buffer, the offset table and each ring buffer must be separate memory. I believe they are, but I still need to check how the ring and the surface are allocated before relying on it.

Second, the frame count should be a compile-time value. I'll make N a template parameter of BlurredRow and gather the older ring rows into a small local array, indexed from 1 to match the current loop; slot 0 is unused. I'll choose the instance once per frame through a switch on blurFrames. The cases run from 2 to 7, and everything else goes to kMaxBlurFrames. That default is only correct if blurFrames in the blurred path is always between 2 and kMaxBlurFrames. I need to confirm that wherever blurFrames is set, or a value of 1 would quietly fold extra frames. DrawRows already picks one of four sign variants. I'd rather not spread a second switch across those four branches, so I'll add a small RowFor helper that returns PlainRow when not blurred and otherwise the right BlurredRow instance. The plain path ignores n.

Third, for 16-bit pixels the comment says the 5-5-5 fold is plain arithmetic, which can vectorise. The walk can't vectorise, because the texel gather is serial. So for that size I'll split the row into two passes. The first walks the texture straight into own. The second folds own against the older rows, and writes the result to both own and dst. For other pixel sizes, where Fold goes through the table lookup, I'll keep the fused loop. Neither form changes the arithmetic. The accumulator still starts from the fresh texel and folds older[1] through older[N-1] in the same order as today's loop over job.ring[j]. That keeps the weighting the existing comment describes. It also writes the same values to own and dst.

I also considered just hoisting job.blurFrames into a local and keeping the runtime loop. That would remove the reloads, but it would still not unroll the folds or let the ring pointers stay in registers. The extra instances, six sizes plus the default for each pixel type and sign pair, are a modest cost in code size.

A test should render frames in both modes, for each pixel type, each of the four sign combinations of stepU and stepV, and every blurFrames value the code accepts. It should compare the results byte for byte against output from the current loops. Widths that are not a multiple of the vector width matter for the 16-bit two-pass path. Running several frames in a row matters too, so that the ring contents carry over between frames the same way they do now.